When the converter reads a legacy numeric column that holds NaN or an infinity, the value can come out as 0. The figure checks then pass it as a valid figure instead of refusing the row. Broken legacy figures must reach the checks as they are, so such rows are reported and not converted with a silent zero.

Today LegacyValues::number calls toDouble(&ok) on the column's QVariant and returns 0 whenever ok is false. That is meant for nulls and text that is no number. The trouble is that the driver hands a numeric column's infinities over as text, and apparently that text does not convert, so ok is false. Plus or minus infinity then becomes 0. Callers such as LegacyFigures pass that 0 to FigureChecks, which accepts it, so the bad row converts quietly. NaN probably already converts with ok true and passes through unchanged, but I still need to check that.

I keep the toDouble path for everything it already handles. Only when it fails do I look at the trimmed text, strip a leading sign (remembering a minus), and compare the rest with "Infinity" case-insensitively. A match returns the signed infinity from std::numeric_limits, which needs <limits>. Nulls and other text still give 0. Tests should show that Infinity, -Infinity and NaN lead to a refusal, while null and garbage text stay 0.